When the radio is set up as a serial rig and its USB cable is unplugged at start-up, the program refuses the settings at once. It shows an error and never tries the rig, even after the device is plugged in. A missing device is usually temporary, not a bad setting. The radio should still be tried, show as Ready, and report a device error only when tuning fails, naming the port.

At present `RadioWorker::configure` passes the settings through `radioSettingsProblem`. That function checks the model, the host:port form for network rigs, that a serial device is named and exists, and that the speed suits the rig. Any problem puts the state into Error and the rig is never tried. That suits a hand-edited file with a nonsense model or a network address without a port. It is wrong for a serial device that simply is not present yet, because the check runs once at configure time. I will give `radioSettingsProblem` a `deviceMustExist` parameter that defaults to true, so the dialog's validation keeps insisting the device exists. The worker will pass false. I prefer this to dropping the existence check outright, because the dialog still benefits from it. An empty port still counts as a problem in both cases.

The existing test becomes `radioThatCannotWorkTunesNothing`, since it covers settings that can never work. I will extend it with an IC-7300 (model 3073) on a nonexistent ttyUSB9. The test should confirm the state reaches Ready with the model label, and that a `tuneBand` then moves the state to Error. It should also pin down that the error text ends with the port in parentheses. That suffix probably comes from the worker's open-failure path, which still needs a look to confirm.